On the conversion forms, each file picker (drive, folder and file lists plus the path box) sits between a heading label and a trailing label, but nothing ties the three together. I want each picker and its labels to behave as one column on every form, consistently.

In this form, the input picker `in_` (Drive1, Dir1, File1, Text7) sits between Label4 and Label5, and the output picker `out_` (Drive2, Dir2, File2, Text11) sits between Label7 and Label8. Nothing in the class links a picker to its labels, so any handling of them as a group has to live in per-form layout code. Many other forms repeat the same label–picker–label pattern. A small shared type that holds a heading label, the file slot and a trailing label, declared as a member for each slot, keeps that link in one place instead of in each form's `layout()`. Here that means `inColumn_` and `outColumn_`.

Some forms have no heading, so the heading pointer must accept nullptr. Some columns point at labels declared later in the class. The column's constructor may therefore only store the pointers and must not touch the labels. A test should build one of these forms and check that each column holds the intended labels and slot.